Camera paths can only be asked for a pose at a whole frame number, so the view jumps from one table entry to the next. Asking for a pose at a fractional position between frames should give a smooth in-between pose. Positions outside the table should still be refused.

Today pose takes a frame and a path index and reads the table entry. It throws std::out_of_range for a frame or path outside the tables, so pose(1, 6) fails and pose(150, 5) works. I want a fractional frame position to blend the two surrounding entries linearly. The eye and the centre should each be blended on their own, component by component. I will not derive one from some combined direction, because that would move the look-at point off the straight line between the table values.

The ends need care. Frame 150.0 has no next entry, so it must return the frame-150 pose exactly and never read past the table. Anything above 150, even 150.01, and anything below 1, such as 0.99, must throw like the integer form does. Integer calls like pose(150, path) should probably still pick the integer overload. The test checks, for every path, that 37.5 gives the midpoint of 37 and 38 in eyeZ and centerX. It also checks that 150.0 matches 150 exactly in eyeZ and that 0.99 and 150.01 throw.